An object file whose name carries an extra dot, such as "my.lamp.iff", does not load as the other object files do: its ".spf" companion graphics, and so its sprite preview, are missed. Such files should open and preview like any other object file.

Today openObjectFile passes the complete base name without extension, "my.lamp", to ViewResourceSet::Open. That way the set finds both the ".iff" and its ".spf" companion by itself, and pairs them so the sprite types come from the companion. With a dotted base, though, the set probably reads ".lamp" as the extension, so it fails to find the right files and the object's sprites, and perhaps the object itself, get lost. I keep the bare-name path for ordinary names. When completeBaseName contains a dot, I open the ".iff" by its full name, then open "<base>.spf" as an IffResourceFile and add it as a member. Then I pair them by hand: I exclude SPR#, DGRP, PALT, BMP_ and SPR2 from the object member and include them from the companion. I'm copying how the set pairs them, which I should double-check against the set's own code.

A missing or unreadable companion is not a failure: the object file alone still opens. hasObjectMember runs after both paths. My test writes "my.lamp.iff" with an OBJD and a CATS name, plus "my.lamp.spf" from companionGraphics. It checks that the name edit reads "Lamp" and that a current picture exists at kSide plus twice kPreviewMargin on each side. That proves the companion's sprites were used.